The lock-wait scene in the test suite moves the clock to the moment the wait window should show in one single jump. Every lock retry that falls due in that interval then fires in a single burst, with none of the window thread's events in between. On a busy database server, the statements from that burst can make it look as if the window thread itself waited for the other station, and the test fails for no real reason. The run-up to the wait window should go forward the way a real clock does, so the check stays reliable under load.

Right now `sitOut` calls `step(ui::kShowDesktopWaitAfterMs)` in one go and then looks for the progress dialog with `shownProgress(ui::kDesktopWaitName)`. `step` moves the hand clock on by the full amount and fires every timer due meanwhile, back to back. The window thread's event loop never runs between those firings. So the lock retries pile up, and their statements reach the server together. If the server is slow, that pile-up can trip the `waitedInside_` check or distort `ticker.keptPace()`. On a real clock, the retries are spread out with window events between them.

`sit()` already does the right thing. It steps one `Ticker::kPeriodMs` at a time and then spins a `QEventLoop` for a period through `QTimer::singleShot`. I will pull that step-then-spin body out into a helper, `pace(ms)`, and have `sit()` call it. Then I will add `showWait()`, which walks up to `ui::kShowDesktopWaitAfterMs` a period at a time and returns the dialog or null. That keeps the assertions in `sitOut` unchanged. I prefer this to a shorter `step` granularity inside `step` itself, because `step` is also used where a single exact jump is wanted. One edge case: the show delay may not be a whole multiple of the period. The last pace therefore takes `std::min` of the period and what remains, so the total lands exactly on the show moment, neither short of it nor past it.

Elsewhere, a command-lock test has hard 60000 ms waits that should probably use the test's remaining time budget (`test::msLeft()`) instead. The test should still pin down four things: the dialog appears exactly at the show delay, its label matches `db::lockWaitText(about_)`, nothing is clipped, and no statement waited on the window thread.